The test that checks the report opens as a web page builds the page's location itself by joining the program directory with "/report.html". If the app ever puts the report somewhere else, the test silently drifts from it. The test should take the path from the same place the app does.

In ShowsTheReportAsAWebPageAndDeletesItOnClose, the test presses Ctrl+B on the lstDaily combo box. It then checks that the fake opener received exactly one page, reads that file and looks for the created-on paragraph. The expected path is put together inside the test as program plus "/report.html". This probably copies what the report code does somewhere else, so the file name and layout live in two places. I want one helper, webpage::pagePath(program), in app/webpage.h. Both the report view and the test will call it, so the location is defined only once.

Passing program in, instead of having the helper look up the directory itself, keeps it a pure function. The test can then use the same fixture directory it already has. I still need to check that the production code that writes and opens the page uses the helper. Otherwise the test would only be checking the helper against itself. The test should still confirm the opened page list equals {page} and that the file's contents include the created-on paragraph.